When planning a scheme for the marked animals, the animal the program remembers as "current" afterwards only reflects marked animals that were actually planned. Marked animals of the scheme's species that are skipped, because they belong to neither the main herd nor the young stock or have no birth date, do not update it. Whatever later reads that remembered animal can then see a stale one. Every marked animal of the species that planning goes through should update it. The plan itself and the count of animals without a birth date should not change.

In planForMarked the passport scan first drops records that are not marked (CHEK != 1) or are of another species. It then drops animals whose OSNMOL is neither kMainHerd nor kYoungStock, counts and skips those with no planned date in withoutBirthDate, and only then calls rememberAnimal(p). So the remembered animal is the last one that reached the measure insert, not the last marked animal of the species. rememberAnimal probably stores the passport in a global, much as the unplanned-animals scan now sets glo::UNIK on every record, so the two scans should behave the same way.

The fix is to call rememberAnimal right after the CHEK and species filter, before the herd-group and birth-date checks. I am not putting it at the very top of the callback. Unmarked animals and animals of other species are not part of this planning run, and the unplanned scan sets glo::UNIK before its own PRICH, species and measured checks for a different purpose. The insert logic and the withoutBirthDate counting stay as they are.

The unplanned-animals file already uses openTable from the shared header planning/schemes/open_table.h instead of its own copy of the tableOf helper, so I am using that here instead of the local one. Both files then rely on the same open-handle check, which returns null when a file is closed. A test should mark several animals of the species, with the last in scan order being outside both herd groups, or having no birth date. After planning, the remembered animal should be that last one. The planned records and the withoutBirthDate count should match what they were before.